When the desktop session ends (log-out, shutdown, a termination signal), the program does not close as it does from its close button. It should close its main window without asking anything, stop a running conversion while keeping its playable part, and then quit, even if other windows are still open. The after-shutdown report window should also quit when the session ends.

Today `run` shows either the after-shutdown report or `TfrmMain` and then blocks in `application.exec()`. Nothing listens for the session ending, so a log-out or a signal leaves whatever the window was waiting on unhandled. A pending question could block the exit, or a run could be cut off without its playable part being kept. I plan to add a small RAII object that lives for the duration of `exec()` and invokes a callback when the session ends. For the main window, the callback calls the new `TfrmMain::EndSession` and passes a `whenClosed` that calls `application.quit()`. Quitting is tied to the window having actually closed, not just to the close being requested. That lets the converter finish stopping first.

The main window's header declares `EndSession` as safe to call more than once, which matters because several signals can arrive. I guard the callback with `if (mainWindow)` in case the pointer has already been reset. The report window has nothing to save, so its callback calls quit directly. The callback's int argument is probably the signal number; I ignore it. A test should check three things. A session end while a message box is open closes it unanswered. A running conversion is stopped with its playable part kept. Quit happens exactly once, after the window closes, even when `EndSession` is called twice.